The cabinet benchmark that measures user-IR convolution speed no longer builds. The processor headers have moved into subfolders (amp, cabinet, dsp, stages, parameters, taps). The cabinet stage now takes the chain's shared per-chunk controls and an audio block instead of a raw pointer, a length and its own Controls struct of smoothers. Please bring the benchmark in line with the new layout and interface so it compiles again. It should measure the same workload: one host block of noise through a one-second random IR, after letting the crossfade settle. Without it we cannot track the real-time factor.

Right now the benchmark includes AmpStage, CabinetConvolution, CabinetIRs, CabinetStage and UniformConvolver from the flat processor folder. Those headers now live under processor/amp and processor/cabinet, so the includes need new paths. BM_CabinetUserIR builds four Smoothed values by hand (amount 1, mic 25, low cut 60 Hz, high cut 12 kHz) plus a coefficient computed from a 15 ms time constant. It packs these into CabinetStage::Controls and calls process with a raw float pointer and hostBlock. That struct and that signature are gone. The stage now reads a ChunkControls and a juce::dsp::AudioBlock, and it is reset from the controls, the same way the processor's prepareToPlay now does it.

I want to rebuild the setup from the real defaults, not copy the numbers over into a new struct. ParameterSnapshot::defaults() already has Cab On, mic at 25 and the cuts at 60 Hz and 12 kHz, so I'll note that in a comment. chainSmoothingRate(hostRate) gives the smoothing rate the processor itself uses, so the benchmark and the plugin can't drift apart. After prepare I call stage.reset(controls) so the smoothers start at their targets and nothing ramps while we measure.

The awkward part is the AudioBlock. It wants an array of channel pointers, so I keep one float* and build a single-channel block of hostBlock samples over it. The block exists before the vector does, so I point the channel pointer at block.data() once the vector is made. The block holds the address of that pointer, so it will see the update. The vector is never resized, so the data pointer stays valid through both the warm-up loop and the timed loop. A std::copy of the noise input refills the buffer each iteration, as before.

The BM_BuiltInAmp include path changes the same way. Its body probably needs a look too, if its interface moved along with the others. The check for this work is simple: the benchmark builds, and the user-IR case runs without asserting. The real-time factor should stay close to earlier figures, since the work per block is the same.